The receiver simulator can only go fully silent, with no data and no 1PPS. It cannot fake a receiver whose data line has died while its 1PPS pulse keeps coming, as happens with a broken data wire or a hung serial chip. That case needs to be reproducible from the command line with `--event S:line-dead`, ending at a later `resume`, so the view's handling of a silent receiver with live pulses can be exercised.

The sky model is getting a second flag next to `silent`. Its `LineDead()` query is true when either flag is set, and `Resume` clears both. The receivers now gate their sending and taking of bytes on `LineDead()` instead of `Silent()`, so a dead line drops bytes both ways while the pulse logic can stay tied to `Silent()`. What is left is how the command-line tool in this file turns `--event S:KIND` into an event. `ParseEventKind` walks a fixed `std::array<Name, 8>` of text/kind pairs, so it has no name for the new kind and would reject it.

I'll add a `line-dead` entry mapping to `SimEventKind::LineDead` and raise the array size to 9. With an explicit size on a constexpr array, an extra initializer makes the build fail instead of being dropped. I'm placing the entry before `resume` so the order follows the enum. The usage text also needs the new kind in its list, because that is the only place a user finds it. The view test drives `LineDead` through a scenario directly, so the parsing itself is probably best checked by running the tool with `--event 40:line-dead` and confirming it is accepted rather than reported as unknown.